The C++ sources do not follow one consistent layout. Some constructors, calls and declarations run past the line width the rest of the code keeps to. In other files, short function bodies and single `if`/`for`/`while` statements are squeezed onto one line while similar code elsewhere is spread out. This makes diffs noisy and reviews slower. Every contributor's editor reflows things differently. The sources should be brought into one uniform style that a formatter can keep in place. Program behaviour, dialog layout and every user-visible and translatable string must stay exactly as they are.

In this file, `AboutDialog` and `VideoSitesDialog` each build a small skinned dialog from a background image, labels placed with `setGeometry`, and image buttons. Functionally they are fine. The problem is purely layout. The `AboutDialog` constructor signature with its `QImageDialog` initializer sits on one overlong line. So do the "Version %1, built %2" label call, the "The site scripts shipped with %1 fetch videos from:" label call, and both `close` button declarations. They exceed the width the surrounding code respects. Other files have the opposite habit of one-line bodies, such as `product::displayName()`, `applog::logPath()`, the `PreferencesDialog::Onbtn*` slots, and bare `if (...) return;` lines.

The cause is that nothing enforces a style. I want to settle on a single formatter-driven layout with a fixed column limit. Under it, function bodies always go on their own lines, and control statements always put their body on the next line. Then I apply it across the whole tree in one pass rather than fixing files piecemeal. Hand-editing only the worst lines would leave the rules undefined and the drift would come back. Tolerating both styles is what produced this mess.

For this file the result is mechanical. The constructor initializer drops to its own line. Long `skinned::label(...)` calls break after the opening parenthesis, with the chained `->setGeometry` kept on a continuation line. The `QImageButton* close =` declarations wrap after the `=`. Nothing else here moves. The geometry numbers, image paths, `tr()` texts and signal/slot connections stay byte-for-byte the same.

The edge case I care about is string literals. Wherever a long literal gets split into adjacent literals, as happens in the message text of the screenshot tool, the compiler joins them again. The runtime text is therefore identical. A split inside a `tr()` argument, though, might confuse translation extraction. I'll check that no `tr()` string is broken apart. In this file none are, since the wraps happen around them. `__DATE__` and the `product::` calls are untouched. Other files, such as the preferences dialog, the paste-URL widget, main-select widget, the product header and the log helper, get the same treatment. Any remaining files likely need a look too.

Testing should confirm there is no behavioural change. The project must build cleanly. Running the formatter a second time must produce no further edits. The dialog captures the screenshot utility saves, including AboutDialog and VideoSitesDialog, should come out identical to before. That would show the layout and text are unchanged.